Exporting the timing diagram as PNG or SVG writes straight into the chosen file. If the write fails or is cut short, an existing picture at that path can be lost or left truncated. The SVG exporter opens the target before it has drawn anything. When an export fails, the error message only says "Cannot write" and the path, with no reason. Exports should behave like the program's other saved files: a failed export leaves whatever file was already there untouched, and the message tells the user why the picture could not be written.

Today ExportPng renders the diagram into a QImage and calls image.save(path, "PNG"), so Qt writes the file in place. ExportSvg gives the path to QSvgGenerator through setFileName, which means the file is opened as soon as the painter begins. A failure partway through, such as a full disk or a painter that will not end cleanly, can leave a damaged file where a good one used to be. The click handlers only see a bool back, so all they can say is "Cannot write" plus the path.

The project already has an atomic writer, which SettingsFile and ScreenCapture use. Its header is being moved from storage to platform, and I will include it from there as "platform/AtomicFile.h". ScreenCapture already includes QBuffer, which fits the plan: render into memory first, then hand the bytes to WriteFileAtomically. That function returns an empty string on success and a reason otherwise. For PNG, the image saves into a QBuffer over a QByteArray. For SVG, the generator gets that buffer through setOutputDevice instead of a file name. The rest of the painting code stays the same, except that a failed begin no longer returns early, so both paths reach one shared step.

That shared step is a private WriteExport(path, bytes), declared in the header. An empty byte array means the picture could not be made, and in that case it reports "the picture could not be made." and does not touch the disk. Otherwise it writes atomically and reports the returned reason. Putting the dialog here, not in the click handlers, keeps one message format: "Cannot write", the path, a colon, then the reason. It also means the handlers just call the exporter when a path was chosen. An alternative is to return the reason to the caller, but ExportPng and ExportSvg return bool and may have other callers. Keeping that signature and showing the dialog inside is the smaller change. The catch is that any other caller will now see a dialog on failure, so I should check who calls them.

Edge cases. If p.begin succeeds but p.end fails, drawn becomes false and nothing is written. If begin fails, we skip painting and never call end. A successful render that somehow produces zero bytes would be treated as failure, and for PNG or SVG that is reasonable. The buffer is opened by QImage::save and by the SVG engine, so I don't open it myself. I should confirm that QSvgGenerator's paint engine opens a device it was given unopened.

Tests should pin down four things. A successful export produces a valid PNG or SVG at the path. Exporting over an existing file into a location that cannot be written leaves the old contents byte-for-byte intact and shows one error dialog with a reason. The return value matches whether the file was written. Any test that now expects no dialog from a direct ExportPng call needs updating.